The scanner-list tests check what the user sees after a listing but not what lands in the client log, and they do not check how a failure is turned into a message. Message boxes about the server version should reach the log in English, with the box's line break written as CR LF. A refused connection should leave its connect, error and disconnect lines in the log. Each kind of stream failure should map to the right message. Without tests for all this, a change to logging or to the failure messages could slip through unnoticed.

Today the version-verdict test walks through its cases and checks only what the user sees: whether a box appears, that the scanner combo still lists "Scanner A" and "Scanner B", and that the status reads "Ready" and is not an error. The failures test checks the status text for a refused port and that the combo stays empty. Neither looks at clientLog(). So the log could be translated, lose its CR LF line endings or drop lines, and every test would still pass.

For the version cases I reuse the case's own English text. When c.text is set, I turn each "\n" into "\r\n" and expect the log to hold that text after a tab and followed by CR LF. Building the expectation from the same literal keeps the test free of a second copy of each message. For the refused port the port number varies, so a plain substring check will not do and I need QRegularExpression, which means one more include; I also remove the stray blank line after the includes. The pattern expects "Connecting to server: 127.0.0.1:" and a port, then a line whose tab-delimited part ends in "Connection refused " with a trailing space, then "Disconnecting". The trailing space is deliberate: the failure's message is followed by a separating space and then an empty stack text. Each line may carry any prefix before its tab, probably a timestamp, so I match that prefix loosely.

Choosing the message by meaning deserves a test that needs no network. I want Tfrm_Main to expose a static lookup, FailureTextId, from lq::StreamError::Kind to a translation id. Aborted maps to main.IDS_18, HostNotFound to main.IDS_2 and TimedOut to main.IDS_3. Refused and Other get no id and return null, which probably means the caller falls back to the generic communication message. The main window code probably needs a look to make sure this static function exists and that the status line actually uses it.

The table test compares the results as std::string so that a null pointer becomes an empty string instead of a bad comparison, and it reports the kind as an int when a case fails.